Two problems with loading PNG pictures need fixing. First, the memory check before decoding only counts the picture's own layers. It ignores the copies the decoder holds while working: Qt's image, its 24-bit copy, and for 16-bit files Qt's 64-bit image plus the 16-bit channels taken from it. A picture whose layers alone fit can still push memory well past the limit.

Second, a palette PNG whose pixels point past the end of its colour table loads silently, showing some other colour. Such a file should be reported as damaged, the way a damaged BMP or JPEG already is. The report should say how many pixels are affected and how many colours the palette has.

Today decodePng reads the size from the header and calls pictureFitsMemoryLimit with only width and height. That check covers the three picture layers and nothing the decoder itself allocates. Qt's decoded image and the conversion we make from it come on top of that, and for 16-bit PNGs the 64-bit QImage and the 16-bit planes are much larger. I want the check to take an extra per-pixel figure for the decoding. That figure has to reach both the check and overMemoryLimitReason, so the refusal message names the true cost. The check should also claim the memory rather than only test it, probably so that concurrent loads share the limit. The TIFF reader needs the same treatment with its own figure, and PictureMemory will need a look for the new signatures. The reader's imageFormat() is known before decoding. I treat RGBA64, RGBX64, RGBA64_Premultiplied and Grayscale16 as 14 bytes per pixel of decoding and everything else as 7. Taking the figure from the header avoids guessing after the allocation has already happened.

For the palette, Qt does not complain about out-of-range indices; it shows its first colour for them. Scanning the QImage itself cannot recover the palette size reliably, because Qt may pad the colour table. So I parse the PNG bytes directly with a small checkPngPalette helper that returns whether the data was readable, the palette's colour count and the number of bad indices. I only run it when the image came out as Format_Indexed8 or Format_Mono. Only when it was readable and found bad indices does it add a message and set damaged. The current code drops the file bytes right after closing the buffer. That release has to move after this check, but it must stay ahead of any 16-bit conversion so the peak stays low.

The message needs to agree in number: "1 pixel uses a colour" versus "N pixels use colours", followed by "beyond the K of its palette". If the helper cannot parse the data, for example a truncated or unusual chunk layout, I say nothing rather than guess.

For tests, I want a 4×2 Indexed8 PNG with a two-colour table and one index of 7, listed among the damaged pictures of every kind. I also want a 100×100 RGBA64 PNG that is refused under a limit just above its layers, with the reason naming the layers and their decoding, and that loads again once the limit is lifted.